When a company file is missing one of the program's own tables, the program stops with a "File Not Found" data error and the whole job fails. The missing table should instead be created empty, in the program's own form, so the work can go on. Tests that use a dropped table to simulate damaged data must still produce a real data error.

Today, a data file whose table is absent from the company database fails to open with File Not Found. Several tests rely on that. The PaymentSummaryProgram test drops PayAllowance to get "Company Data Error". The ETP test drops AmendPaySum, and the STP damage cases drop PaysFile and StpPayRunParent. Once an open that may create makes the table empty, as the engine now does when the declaration allows it, dropping a table no longer counts as damage. These tests would then miss their error, or the job would quietly succeed.

The fix is to damage the data some other way that still fails. Dropping a column the declaration needs gives Invalid Record Declaration, which still counts as a company data error. I can drop PayAllowance's STPTYPE and keep the same message check: "so no payment summary can be shown" followed by the table name. It is probably worth confirming that STPTYPE exists in PayAllowance's declaration, so the run still exits with 1.